Callers who only want a small preview of an image, such as a thumbnail, must read it at full size and shrink it themselves, which wastes memory and time on large files. Add a public way to read a record's image straight into a buffer of a requested width and height, by sampling the pixels. It should work for BMP, PNG, JPEG, GIF and format modules, and reject non-positive sizes.

Right now BmpFileRead ignores its record argument. It reads the layout, builds a RowDelivery and hands off rows through ReadRle or ReadUncompressed, always at the file's full size. On the caller side, ReadInto sizes everything but rowBytes from facts.width and facts.height, including the completeness check on rowsSeen. I plan to give TFTRANSFER a scaled flag plus scaledWidth and scaledHeight, taken from the buffer's info, and to make ReadInto's height and row check use info.height. Then tfFileReadScaled can share a ReadRecord helper with tfFileRead. I could build resampling into each decoder, but I would rather keep each full-size reader as it is and wrap it with a shared ScaledRead that takes a full-size read function. So the BMP body becomes FullSizeBmpRead, and BmpFileRead only chooses between the two. The PNG, JPEG and GIF readers get a single templated entry point that follows the same pattern.

The tests need to pin down several cases. The sampled pixel values must be right for BMP, PNG and the module. Note that the module samples rows from the bottom upward. A 1-bit image must be sampled bit by bit, not byte by byte. A zero width must return 0 and leave the output buffer null.